Triangles drawn with wireframe or point fill while a cull mode is set leave the stencil buffer wrong: some pixels get drawn but not counted, or counted but not drawn. Separately, the device's habit of sending OpenGL only changed state, and of culling some triangles itself, has no switch. Tests need a reference path that sends the whole state and leaves all culling to OpenGL, so that they can check both paths read back the same pixels. The platform reset should turn the cheaper path back on.

Today DrawArrays passes ApplyDrawStencil a bool that is true only for point lists, line lists and line strips. A triangle list is therefore treated as triangles even when D3DRS_FILLMODE is wireframe or point. Such a triangle is still culled by its facing, but it is then rasterised as lines or points, and the driver tests those as front faces. So whichever face survives, it needs the front stencil test as well. To fix this I change ApplyDrawStencil to take the primitive type, work out "points or lines" itself, and also read the fill mode, so a triangle that is not filled solid gets the front test for the surviving face. A test draws one counter-clockwise triangle with CW culling and an incrementing stencil, in both wireframe and point fill, and checks that every white pixel has stencil 1 and every other pixel 0.

For the reference path I add a process-wide switch, UseCheaperDrawPath. It is exposed as a static on Direct3DDevice and through a platform function, and ResetPlatform switches it back on. When it is off, DrawArrays first forgets what OpenGL holds: it calls m_glState.Forget(), clears each bound texture's applied sampling, and re-applies the viewport and model-view. CullsOnCpu then also returns false. A full resend probably exposes a colour-sum leak, because the driver's attribute stack in BlendIntoRenderTarget does not restore GL_COLOR_SUM. That function needs to save and restore it by hand, and a test with text drawn between two specular draws should pin this down.